After a right-click on the tray icon brings the program to the front for its menu, the first mouse press on the board or the menu always makes the focus window give up the focus and take it again. That workaround exists because under Wine the display can keep the keyboard with the shell's tray window. Today it also runs on Windows, where the keyboard already comes with the activation. It runs after the program has lost and regained the front. It runs when the focus belongs to the embedded browser's thread, which it then waits on twice. It should happen only in the one case that needs it.

Right now OnTrayEvent sets keyboardInDoubt_ whenever its SetForegroundWindow leaves the main window in front. LookWhereTheFrontWent does the same when it brings the window back and pops the menu again. Any button press that the main window or the tray menu sees then calls AskForTheKeyboardAgain. That function takes GetFocus, calls SetFocus(nullptr), and sets the focus back on that window or on MainWindowHandle. Only the next button press seems to clear the flag. So the refocus depends on nothing except "the program took the front for the tray menu".

That is too broad in three ways. First, on Windows the activation already brings the keyboard, so the refocus only produces a pointless WM_KILLFOCUS/WM_SETFOCUS pair. Second, if the program loses the front between the right-click and the press, the later activation asks the display for the keyboard by itself, and a stale flag would still fire. Third, when the focus window is a child made by another thread, as the embedded browser's is, taking that focus away and giving it back means waiting on that thread twice inside our press handler.

For the first point I am adding a member, displayMayKeepTheKeyboard_, which defaults to RunningUnderWine(). That needs platform/system_library.h in the header. It also gets a setter, SetDisplayMayKeepTheKeyboard, so tests can try both behaviours on one machine. I AND it into both places that set keyboardInDoubt_. An early return inside AskForTheKeyboardAgain would also work, but then the flag would sit set without meaning anything. Gating at the point where it is set keeps "in doubt" honest. For the second point, both OnMainWindowMessage and OnTrayMenuMessage clear the flag on WM_ACTIVATEAPP with wParam FALSE. The menu is a window of its own and may be the one that gets the deactivation, so both handlers need the check. For the third point, AskForTheKeyboardAgain returns early when GetFocus names a window whose GetWindowThreadProcessId differs from the current thread. A null focus still goes down the MainWindowHandle path as before.

Some edge cases. When the press reaches the tray menu rather than the board, the same rules apply, because both handlers share the deactivation check and the call. If the display may keep the keyboard and the browser's thread holds the focus, I accept doing nothing. Blocking on that thread is worse than a keyboard request that might be missing. The comments on keyboardInDoubt_ and AskForTheKeyboardAgain need rewording to say the flag also ends on deactivation, that the focus window must be one of this thread's, and that all of this only applies where the display may keep the keyboard.

The test should count WM_KILLFOCUS messages around one click on the board page after a WM_RBUTTONUP on the tray. A WH_CALLWNDPROC hook on the test thread counts them for our own windows. A window class whose procedure increments the same atomic counts them for windows on other threads. Four cases pin the behaviour down. With the display flag off, the count is zero. With it on, exactly one. When a popup on another thread takes the front in between and Form is brought back, zero. When the focus sits on a child window created by another thread under Form, zero.

Making a window on another thread needs a small RAII helper. It runs that thread's message loop, and it pumps the test thread's messages both while the window is created and while it is destroyed. That is needed because creating or destroying a child window notifies its parent synchronously across the two threads. Each case also closes the menu and resets the foreign child, so the cases do not leak state into each other.